The store code keeps a boolean under the database lock that records whether the connection was closed because its log files were lost. Nothing needs it beyond what the loss counter and loss text already provide. Drop that redundant state so there is less to keep consistent.

Today DropLostConnection closes the connection without a checkpoint and restores g_watch so the loss texts can still be built. It then records the loss three ways: it sets g_log_lost to true, stores g_log_loss_text, and increments the atomic g_log_losses. OpenLocked clears g_log_lost to false after a successful reopen and fresh log watch. The counter and text already say that a loss happened and describe it, and a closed g_db already shows that the connection is gone. So the flag is probably just a third copy that has to be set and reset in step with the others. I am removing its declaration and both assignments rather than finding a use for it.

Before I do, I still need to search the project for any remaining reader of g_log_lost. Any check found should read g_log_losses or whether g_db is open instead. Clearing the flag on reopen had no counterpart for the text or counter, and those stay as they are. A test should pin down that after a lost log the loss count goes up by one and the loss text is set. It should also confirm that a later open still succeeds and watches the log files again.